The copy run takes its source and destination from the project's folder fields as they are when Start is pressed. Those fields may no longer match the folders the list was built from, so files can be copied to the wrong place. Once the fields name other folders, the list should show as not refreshed and its file commands should be disabled. Two runs must not copy into the same destination at once, and tests need a way to inject copy faults.

Right now ActAppCopyFilesExecute fills CopyRunSettings from m_project.SrcPath and DestPath, and ShowSummary asks for free space on m_project.DestPath. If the fields are edited after a refresh, the run copies the listed rows between folders the list never compared. The fix is to take the folders from the list itself, using Comparison::listedFolders, and to add foldersChanged. That method compares listCurrent before and after, and only when the answer changes does it update command states and redraw the summary. Start also guards itself: it returns if the list is not current, if the comparison is busy, if the thread is running, or if nothing is due. The command is disabled in those cases, but a trigger can still arrive. TfmMain needs to pass listCurrent and stoppable into CommandContext. The console's copyDueRows should stop taking the project too.

For the destination I take a platform::RunLock before starting. If another run holds it, I warn and throw Abort. If locking is unavailable, I warn and carry on. I keep the lock in a std::optional member from the moment the thread starts until the run's end has been handled, and it should probably be released at that point. A setter for platform::FileCalls lets tests inject faults. One test should stop mid-run with FaultyFileCalls and check that a following Start copies each file only once.